The virtual board's window (quillon-board --window) always shows its title, port label, group boxes and the "gain" marker in English, while the panel is Chinese. The board window should follow the system locale. A Chinese locale, and C or POSIX, should give Chinese (title "Quillon 虚拟控制板"). An English locale, or a language with no translation such as German, should give English ("Quillon virtual board"). Then the two windows match whichever language the user runs in.

Today BoardWindow builds every visible string from QStringLiteral: the window title, "Port: " plus the port description, the outputs, history and log group titles, and the "gain" text beside a channel whose output is doubled. None of it can be translated. I wrap each in tr(). The port label becomes tr("Port: %1").arg(...) so a translator can move the port. "gain" gets a disambiguation comment, because the bare word says little out of context. The translation itself has to be loaded in the board's startup, probably the same way the panel now installs its UiTranslation. That part and the .ts file with the Chinese strings still need a look.

The rule for which language is picked is the same one the panel's help text describes. A Chinese locale, and C or POSIX, give Chinese. A language with no translation gives English. C.UTF-8 mapping to Chinese is the surprising case, so the test has to pin it.

The end-to-end test starts quillon-board with --window under the test X server. It clears LC_ALL, LC_MESSAGES and LANGUAGE so they can't override LANG, then sets LANG to each case and waits, within kStartTimeoutMs, for xdotool to find a visible window whose name matches an anchored regex. It covers C.UTF-8 expecting the Chinese title, en_US.UTF-8 expecting English, and de_DE.UTF-8 expecting the English fallback. The anchors keep a partial match from passing. Each board gets its own temporary directory for its link, and StopProcess stops it afterwards.